When a student presses "РАСЧЕТ" and one of the inputs is not a number, the program refuses the calculation with the "number" message. It does not say which input is at fault, and the cursor is not placed on it. On forms with many fields, such as the seven catalyst constants or the chained temperature and conversion inputs, the student has to hunt for the bad entry. Every "not a number" refusal should point at the first field that failed, so the cursor lands there, just as range refusals already do.

Right now every reader in this file returns `plain(messages::number)` when `FieldReader::read` or `isNumber` fails. That refusal carries no field, unlike `outOfRange(5, …)` or `naming(messages::check, 7, …)`, which both name one. The problem is getting worse because typing no longer triggers a message box. The form is moving to marking bad fields as they are typed and keeping the message for "РАСЧЕТ". At that point the refusal is the only thing that can take the student to the field, and without a field index it cannot.

The real reason the field is missing is how the call sites are written. Most of them chain reads with `||`, for example `!in.read(6, r.tStart) || !in.read(10, r.tStep) || !in.read(22, r.tEnd)`. Once the condition is true, nothing at the call site knows which read failed. One fix is to split every chain into separate `if`s, each returning its own field. That would multiply the programs' code several times over and invite mistakes where the returned index does not match the read. The reader itself does know which field it just failed on, so I have it remember that.

`FieldReader` gets a member `m_notNumber`. `read` sets it when `parseLocaleFloat` returns nothing, and `isNumber` sets it when `isLocaleNumber` says no. A new `notNumber()` builds the `plain(messages::number)` refusal and sets its `field` to the remembered index. The reader is passed everywhere as `const FieldReader &` and its accessors are const, so the member is `mutable`. Changing every signature to take a non-const reader just to record a diagnostic would be a lot of churn for no real gain.

Short-circuiting is what makes this correct. The first failing `read` in a chain records its field and the rest are not evaluated, so the remembered index is the first bad field in reading order. That is where the cursor should go. The same holds in `readCatalyst`: the `isNumber` loop over fields 15 to 21 returns on the first failure, and so does the `read` loop after it. `readBeds` reads field 11 through the same reader, so its non-number case just returns `in.notNumber()` too. The default of 0 only shows up if `notNumber()` is called with no failure recorded. Every call site calls it right after a failed read, so that should not happen. It is worth keeping in mind, though, if someone later calls it elsewhere.

Every `return plain(messages::number)` in the file now goes through the reader: programs 1 to 6, the injection program, program 9, the catalyst reader, and the SO2, O2 and pressure reads in `readCheckedInputs`. Whatever consumes the refusal probably already moves the cursor to `field` for range errors. I still need to check that it does the same for this message and does not skip the number case.

For tests, I want a case where an earlier field in a chain is valid and a later one is not, such as field 6 valid and field 10 text, and the refusal names 10. I also want a case where two fields are bad and the earlier one is reported. Other cases: a bad catalyst constant names its own index from 15 upward, and bad SO2, O2 or pressure input names field 1, 2 or 3. Since a point is now read as a decimal separator as well as a comma, a value like "0.8" should no longer be refused at all.